The main-window tests reach straight into TForm1's internals: its popup menu, its ui object, its click handlers, catalogQuery, carpeta and Texto. That ties every test to the window's member layout and access levels. I want the tests to keep checking the same behaviour through one narrow, deliberate test-only entry point, so the window's internals can be tightened without tests breaking.

Right now the Photoshop creation test reads w.PopupMenu1 directly, finds the AbrirconPhotoshop1 action and checks that it is enabled exactly when IsPhotoshopInstalled says a launcher is on the PATH. The label-key, rotate and sort tests do the same kind of thing with ui, Texto, catalogQuery, carpeta and the various Click handlers. If those members become private, every one of these tests stops compiling. I could scatter friend declarations or make the members public again, but both keep the coupling spread out.

So I am routing all of this through a single access helper with static functions that take the window. The sort steps also change from member-function pointers to plain function pointers taking TForm1&. In this file the only edit is the include and the one PopupMenu1 lookup. The assertions stay as they are, so the test still pins the installed-versus-enabled equality for both parameter values.